When the program addresses a window control or menu item that does not exist, or asks a control for something it does not have, the window toolkit quietly returns 0 or an empty string. Sometimes it throws instead, and asking whether a missing menu item is checked simply answers false. Such made-up values can flow on into the conversion and the export unnoticed. These mistakes in the program's own tables should stop the program at once, in every build, and print the reason.

Right now the Window implementation handles its own misuse in three ways. Looking up a control id that is not registered throws std::out_of_range, and so does setMenuChecked on an unknown number. menuChecked answers false for an unknown item. value and text return 0 or an empty string when the widget is of a kind that has no such thing, and setValue and setText do nothing at all in that case. Only the exceptions get noticed, and someone could still catch them. The silent defaults are the worse case: a label read as value 0 ends up in the settings. I want one fatal path. It prints "programming error: " and a reason to stderr and then aborts, so it works the same with or without NDEBUG. Every unknown-id, unknown-menu and wrong-kind branch goes through it, including the fall-through else in setValue and setText. Because it is noreturn, the value-returning functions no longer need a dummy return.

The test should be a death test on the fixture's real window. It needs the threadsafe style, since Qt is already running. For each case it checks the exact reason: an id that is too high, a negative id, value on a label, setValue on the image, text on a trackbar, setText on a spin field, showImage on a button, and menuChecked on an unknown number. This file also picks up the image header at its new location.